Trigram search returns texts shorter than three characters as fuzzy hits whenever a query merely starts or ends with the same letters: 'MA' against 'marseile' shares 2 of 12 trigrams, all padding. This gives spurious alias matches. Such short texts should be reachable only by exact and key lookups, as docs/design.md item 20 says.

Today TrigramIndex::hits takes the shared counts and a minimum similarity and returns every counted id that clears it. It has no notion of text length. A text under three characters has only padded trigrams, so any query with the same leading or trailing letters shares some of them and can come back as a hit. I want callers like AliasIndex::search to be able to drop these ids. I do not want to filter them in every caller, and I do not want to change hits for everyone, since some uses may still want short texts.

So I am adding a ShortTexts enum (kKeep, kSkip) as an optional argument to hits. It defaults to kKeep, so existing callers behave exactly as before. The alias search will pass kSkip, and its comment needs to say that short aliases are never trigram hits. A test should pin down that with kSkip, 'MA' does not return 'ma' against a 'marseile'-like query. It should also check that a text of exactly three characters is still returned, and that kKeep leaves results unchanged.